A combo box only reacts when the user picks an item from its drop-down list. Choosing with the arrow keys or the mouse wheel, without opening the list, changes the shown item but loads nothing, so the window and the box disagree. Every real choice should load the item's target. The one activation that is not a choice must still be ignored: the one an editable box emits when it loses focus while holding another item's name.

Today ChoiceBox overrides hidePopup to set choosing_ just before QComboBox emits the chosen item, and a zero-delay timer clears the flag. The activated handler in QtBinding::make posts on_item_selected only while choosing_from_list() is true, and close_list needs a second flag, closing_quietly_, so that closing the list without a choice does not count. Arrow keys and the wheel emit activated without any popup, so the box drops them. The rule is written the wrong way round. It lists the allowed sources, when the one source to exclude is easier to name.

So I flip it. I override focusOutEvent to set losing_focus_ around the base call, and choosing() returns its negation. This relies on QComboBox emitting that activated synchronously inside its focus-out handling, which I should confirm. The timer and the hidePopup override both go. close_list becomes a plain hidePopup, which probably emits no activation. Tests should check that arrow keys, the wheel and a click or Enter in the list all reach on_item_selected. Tabbing away from a typed item name and calling close_list must not.